The end-to-end tests can only log in to a local test server at the IPv4 loopback address. The client is gaining IPv6 support, so the tests also need to log in over IPv6 in both passive and active mode. That way they can check that each data connection uses the command that fits the mode and the address family.

The test helper LoggedInWindow has two entry points. Open builds the Connect dialog answer with the Host field fixed to "127.0.0.1:port", and LogIn calls it and waits up to 10 seconds for m_pRetrieve to become enabled. The passive-mode end-to-end test is about to become data-driven, with rows for IPv4 passive, IPv6 passive and IPv6 active. It needs to choose the server address, so both LogIn and Open need an address parameter that defaults to "127.0.0.1". With that default, existing callers keep working unchanged.

The one subtle point is the Host field format. An IPv6 literal such as "::1" contains colons, so writing "::1:port" would run the address and the port together. When the address contains a colon, I put it in brackets and write "[addr]:port"; otherwise I keep the plain "addr:port". Checking for a colon is a reasonable way to spot an IPv6 literal because an IPv4 address or a host name never contains one. I am assuming the Connect dialog's host parser already accepts the bracketed form; if it doesn't, the IPv6 rows will fail and the parser will need a look. Machines without ::1 should be skipped in the test itself, not handled in this helper.